The splash form builds its fonts by hand: Simpson, MS Sans Serif and Arial Black at fixed point sizes. Those families are usually missing, so the system draws the text in a font it picks itself. The autosized splash labels are then measured in a fallback that says nothing about another machine, and they can come out a pixel too short and clip their text. The splash should draw in the program's own font set, like the other windows, and each autosized label should be sized to the text as the label actually lays it out.

Right now `carattere` makes a bare QFont for each `Carattere` kind. For Simpson, MS Sans Serif 12 and Arial Black it sets the point size and, where needed, bold. The default is MS Sans Serif 8. Nothing maps these design names to fonts the program supplies, so what gets drawn depends on whatever substitution the host happens to do. I want one shared place for that mapping, a `screenFont` helper in platform/designfonts, with the family, the size and an optional bold flag. `sansSerifFont` in windowstyle should switch to it as well, so the splash and the rest of the windows resolve the same design family to the same face. The text-fit checker gets a family check that flags any text drawn in a font outside `screenFamilies()`. The guide fixture stops doing its own font substitution, and its test compares `drawnFamily` against Liberation Sans.

The second problem is in `adattaEtichette`. It sets the width to `horizontalAdvance + 2` and the height to the larger of the design height and `fontMetrics().height()`. But a QLabel lays its text out with the bounding rect of the text, and that line can be a pixel taller than the font's rounded height. So I'll measure `boundingRect` over a huge rect with no flags. From the same measurement I take the width plus 2 and the height, keeping the existing `std::max` against the design height. The label stays centred on `e.left + e.width / 2`, as it is now.

Tests should pin down three things. Every splash label's drawn family should be one of the program's screen families. No autosized label should appear in `textsCut`. And the guide label should still draw in Liberation Sans.